For the configuration in the GeometryRecordAndDramFlags test, the system page geometry record that PackSysPageGeometry writes carries 64 in the 16-bit field at offset 4. It should carry 128. Firmware reading the page then sees the wrong geometry, so the packed value needs correcting and the test expectation updated to match.

The test sets AP_INIState.DefRatio to 0x0203 and bDRAM_DQ_WIDTH to 1, among other settings. It then calls PackSysPageGeometry and compares 20 bytes at kSysGeometryOffset against a fixed table. Today the expected little-endian 16-bit value at byte 4 is 64, and the packer matches that. That value is wrong: it should be 128, the same as the field at bytes 2–3. Probably the packer derives that field with a scaling step that is off by a factor of two, perhaps tied to the DQ width setting. I still need to trace where the value comes from in the packing code and fix it there, not special-case this configuration.

In the test, only that one byte changes. Every other byte stays as it is, including the DRAM flag bytes and the 0x0B near the end, so the test confirms the fix touches nothing else in the record. The later part of the test sets bDramProfile to 11 and bDRAM_DQ_WIDTH to 0. I should check whether its expectations depend on the same field and need the same correction.